Entries that the StatusNotifier watcher reports (a bus name, sometimes followed by an object path) are split apart separately in several spots of the Linux tray code. Placement reads both the name and the path; the filtering of our own items and the visibility judgement each cut out only the name. I want one shared reading of such an entry used everywhere, so all these spots agree on the service and path and later fixes land in one place.

Today DBusTrayPlacement::describe finds the first slash in a registered entry. It takes everything before it as the service, and the rest as the path, falling back to TrayItemExport::itemPath() when there is no slash. otherItems separately uses section at '/' to get the service and skip our own names, and namesItem in the visibility judgement does the same with section. The two forms agree on the service today. Still, the rule for what a watcher entry means lives in three copies, and only one knows about the default path. If the format needs more care, for instance an entry that starts with a slash, one copy will drift.

I'll add a small value type, RegisteredItemName, with a parse function that returns service and path, keeping the current rule: split at the first slash and default the path to the usual item path. describe builds its GetAll call from name.service and name.path. otherItems and namesItem compare parse(entry).service. The include of TrayItemExport moves into the parser. namesItem keeps its empty-service check, which matters for an entry made only of a path. Tests should pin down that a bare bus name parses to the default item path. They should check that a name with a path splits at the first slash, and that otherItems still leaves out entries under our own service names.